Benchmarking simulated runs gives only wall-clock time, and that depends on the host and on the clock speed. I want a simulated command to be able to report the bus model's own time for the whole run, per device, into a file I name with --sim-bus-time. Then packed and unpacked transfers can be compared fairly. Separately, programming needs to honour --pack.

Today WithBackend builds a CBackend from SimOf(o). Before the command runs, it checks --sim-flash-out by opening the target without truncating it. After the command, it writes the flash and turns a failed write into kExitUsage only when the command itself succeeded. I want --sim-bus-time to work exactly the same way. SimOf passes sim_bus_time through to the SimRequest. WithBackend refuses to start with kExitUsage if CheckBusTime fails, so an unwritable path doesn't waste a run. It calls WriteBusTime afterwards under the same rule, so an earlier nonzero exit code is never masked. Doing this check in WithBackend keeps every simulated command consistent, rather than having each command handle the path itself. Make also has to treat a non-empty bus_time without --simulate as a usage error, like the other --sim-* options.

RunProgram fills a plan for RunBoards but never copies o.pack, so the option currently has no effect when programming. It has to be set on the plan next to force and start_application. Tests should check two things. First, a packed transfer leaves the same flash image as an unpacked one. Second, an unwritable --sim-bus-time path is refused before the run, and an existing file is left untouched when that happens.